The kernel tick-count test fails on loaded machines. It caps a 50 ms Sleep at under 1000 ms, and a busy build or CI host can exceed that. The test should only catch a wrong unit, such as a tick count that is not in milliseconds, and should not fail because the machine is slow.

TickCountFollowsSleep sleeps 50 ms and checks that both GetTickCount and GetTickCount64 advance by at least 50 and by less than 1000. The lower bound is sound. The upper bound is really a guard against the clocks counting in the wrong unit, but at 1000 it also asserts that the scheduler wakes the thread within roughly twenty times the request. On a loaded machine that is not guaranteed, so the test can fail for reasons that have nothing to do with the code. The same kind of tight wall-clock bound is being loosened in the HTTP, sound, GIF and proxy tests, each kept just tight enough to still catch the failure it exists for.

I raise both upper bounds to 50000. A clock running in microseconds would report about 50000 for this sleep, so the bound still catches a finer unit. The lower bound of 50 still catches a coarser one, such as seconds. I considered dropping the upper check entirely, but then a unit mix-up would pass, so I keep it and add a comment saying why it sits a thousand times above the sleep.